When a form is destroyed while one of its popup windows, such as a menu level shown over it, is still around, Qt deletes the popup along with it. The popup's owner later deletes it a second time or uses it after it is gone. Popups should outlive the form they were shown over. Separately, callers need a way to ask whether a window currently has the keyboard.

Right now `Window::~Window` is defaulted, so destroying `impl_` makes Qt destroy every child widget too. A popup's `Impl` is parented to its owner's `Impl` so that it sits above the owner. That means a popup still belonging to another `Window` (for example a popup menu's level form) is freed under its own `Window`. Its `impl_` then dangles. I walk the direct children of `impl_`. For each one that is an `Impl`, detected with `dynamic_cast` so unrelated child widgets are left alone, I hide it and reparent it to nullptr. It survives as a hidden top-level window, and its own `Window` deletes it later.

I also add `isActive()` by forwarding to `isActiveWindow()`, with a declaration in the header. The test should show a popup menu over a form and then destroy the form. The menu must stop showing, its level window must be invisible, and that window's geometry must still be settable and readable.